When the serial line misbehaves, the drive link can store a wrong value. A reply that arrives late, a doubled reply, trailing bytes or an echo the link does not expect can land in the next exchange's reply window and be accepted as that exchange's answer. When a station does not answer properly, the user also cannot see why. Reads and writes must never accept a reply that belongs to another exchange, and they should still recover from one-off faults. The link should also keep line statistics, offer an optional timestamped trace, and give the user the likely causes of a failure in plain words.

Today SendFrame writes the request as soon as the optional transmission delay has passed. checkReply waits until enough bytes arrive or the reply timer runs out, then hands the receive buffer to inspectReply. On a failure, fail() bumps the retry counter and the loop sends again at once. Each attempt clears m_rx, but nothing empties what the port still holds. Nothing waits for the line to settle, and nothing looks at bytes that arrive after a write reply is accepted. So a reply that comes after its timeout simply sits on the wire. The next request's window then takes it for its own answer, and for a read that means a wrong register value goes into memory. A successful read also runs inspectReply a second time just to get the value out, which is wasted work.

My fix has three parts, all based on timing. First, after any failed attempt I set a flag. Before the next send, the link waits until the line has been quiet for 3.5 character times, and never less than 1 ms. If the failure was a reply that never came, it also waits at least one full reply window, kReplyTicks times the reply period, so a late answer arrives while nobody is listening for it. Whatever arrives during that wait is thrown away, and after a reply that never came it is also counted as late bytes. Second, just before each write to the port I empty both the port and any buffer bytes past m_rxJudged, and remember whether anything was there. Simply emptying the input before sending is not enough, because a late reply can still arrive just after that, so the quiet wait is needed too. I wait only after trouble, so a healthy line keeps its speed.

Third, the acceptance check itself gets stricter. I record when the request went out and when the first reply byte beyond any echo arrived. On a port that carries real line timing, a reply that starts before the request could even have been sent must be old, so I accept it only if the line then stays quiet past the point where a real reply would have finished. After stray bytes or a retry, I also wait for a quiet line before judging. For writes, I pass the value just sent to inspectReply, and once a write reply is accepted I wait briefly for silence. Any byte past the judged reply turns the attempt into a Stray failure. Writing the same value again does no harm, and a drive's refusal hidden behind an unexpected echo gets caught. inspectReply now also treats extra bytes beyond the reply as Stray, where it used to accept them, and that has to match in the frame tests.

Character time counts the start bit, the data bits, a parity bit if one is set, and the stop bits. It rounds up and guards the baud rate with qMax(1, ...). The waits themselves use a precise single-shot QTimer that pokes the clock, so waitUntil wakes up when the wait is due instead of spinning.

Statistics run alongside all of this. The link counts transactions, exchanges, retries (automatic and user-chosen), failures (an ignored read counts as one), each kind of fault, requests that came back as an echo while echo mode is off, stray bytes, late bytes and reply times. It emits statisticsChanged when an attempt ends, when a transaction fails and when stray bytes are thrown away. From those counts, likelyCauses picks between no reply at all, replies that fail the checks, and slow replies. It flags a slow reply window when the window is shorter than the time the first reply byte needs at the current baud rate. When the port refuses a line setting, GoOnline adds the port's detail to its warning.

The tests should check that scripted bus faults never store a wrong value: late, very late, duplicate, trailing bytes, noise, truncated, wrong station, swapped CRC, cut to five and no reply, each hitting either the first or a later exchange. They should also check that a refusal behind an unexpected echo fails, that a write reply cut to five bytes is retried rather than read as a refusal, that a slow drive fails and the causes say so, and that the trace and the statistics agree with what happened on the line.